The Hungarian wording the program shows and speaks is scattered. Captions, screen-reader names, sign words, and the default names of the problem's two numbers are string literals spread across the page tables, the accessibility code and the history list. The history list also lacks column headings. All of this wording should live in one place so it stays consistent and is easy to review or change.

This header gives PageTable default names for the problem's two numbers as inline literals, "Első szám" and "Második szám". It also declares signWord, which returns a QStringView. The page table source keeps its own literals for captions such as "Eredmény max.:". The accessibility code builds names like "Feladat: " and "Válasz" inline. I want every user-facing word to come from one shared wording header. So this header will include it and default firstName and secondName to kFirstNumber and kSecondNumber. The strings themselves do not change.

signWord belongs with the screen-reader code, not the page layout. I will drop its declaration here and define it in the accessibility file. It will look the sign up in kSignWords and fall back to the sign itself, returning a QString so callers stop calling toString. Any other caller of the old declaration still needs a look.

The history list gets headed columns from the wording too, with the sign and "=" columns centred.

Tests should pin down:
- the spoken names and descriptions, for example "Feladat: … mennyi?"
- signWord's fallback for an unknown sign
- the default number names.